The simulated camera ignores which look-up table slot a table upload asks for and always sends back the first table, even when the second slot is requested. It also accepts look-up table frames on every model, so a camera without tables cannot be simulated. The simulator should send back the table for the requested slot and nothing for an unknown slot. A camera set up without tables should refuse table frames and offer an empty upload, so the look-up table pages and CLI verb can be tested against both kinds of camera.

In `FrameStore::receive`, an upload request is matched against `kUploads`, and the reply serves `stored(pair.source)`. For the look-up table request 0x0105 that source is always 0x0102. The 4-byte parameter is checked for length and then ignored, so a request for slot 2 silently gets the 0x0102 data. I can't fix this by adding rows to `kUploads`, because the table is keyed by request command and the slot lives in the payload. So I'll add a small helper that maps the pair and the `be32(data, 0)` parameter to a source. For any request other than 0x0105 it returns `pair.source` unchanged. For 0x0105, slot 1 maps to 0x0102, slot 2 to 0x0103, and any other slot to 0. A source of 0 skips `stored` and yields a null pointer, so the camera announces a total of 0 and `upload_` records source 0.

For cameras without tables I'll add a `keepsLuts_` flag, true by default, with a setter in the header. When it is false, any frame whose command falls in 0x0102..0x0104 is answered with `answer(false, false)` before the download loop runs. Also, the 0x0105 request resolves to source 0, so it announces nothing, while other uploads stay untouched. The `hugeUpload` fault still overrides the announced size. Tests should pin down four things. Slot 2 returns what a 0x0103 download stored. Slot 1 still returns 0x0102's data. An out-of-range slot announces zero. With `setKeepsLuts(false)`, table block frames are refused, 0x0105 announces zero, and a non-table upload still works.